Reading 2048-byte blocks from a mode 1 data track is slow. Today each sector goes through a scratch buffer and is copied one more time before its user data reaches the host. Cooked 2048-byte reads are the most common kind of read, so they should come from the image straight into the host's buffer when they can. Every other read must behave exactly as it does now, including its errors.

At present streamSectors reads a run of plain sectors with readRawRun. With a shaper, the run lands in a scratch vector. Each sector is then copied out into a RawSector before the shaper slices its 2048 user bytes into the ReplyStream. That is two copies of 2352 bytes for every 2048 the host actually wants. I'll change the shaper signature to take a fixed-extent span (RawView), so shapers can look at the sector in place. blockShaper, vendorRead, readCdRange, shapeSector and appendField all need the new parameter type. I'll also add a Shaping hint to the header: readBlocks passes Mode1UserData when blockLength is 2048. When the whole run's user data fits in freeRoom, a reader call can then fill it directly.

I'm using an explicit hint rather than trying to spot the case inside the shaper, because the shaper is opaque. The direct path is only a fast path. If the track is not mode 1, is byte-swapped, or the room is short, the reader should refuse, and the code falls back to the raw run and the shaper. That way errors and partial buffers behave as before. The scratch buffer can be sized once, to at most kRunSectors. Tests should check that the output is byte-identical to the shaped path for mode 1. They should also check that mixed or mode 2 ranges still report 5/64/00, and that a short buffer still ends as an overrun.